When the offline tool measures a file for its report, the plug-in's own analysis thread and spectrogram engine still get fed every block. That repeats work the tool already does itself and slows down analysis. With no window showing, they should sit idle. Normal plug-in use should stay unchanged.

Right now processBlock always hands every block to realTimeAnalyser.pushAudio, and isSpectrogramEnabled simply returns true. So even in the offline renderer, which measures the audio itself with its own level analyser and paints no window, the plug-in's analysis thread and spectrogram engine run in full. Offline they are also given time to keep up, so they cost real time on a bounce for readings nobody reads. I'll add an atomic flag, on by default, that the message thread sets before prepareToPlay. processBlock will check it with a relaxed load before pushing, and isSpectrogramEnabled will return it. That way the spectrogram's existing gate follows it too, rather than my adding a second check. The envelope and other window feeds stay untouched. OfflineRenderer::render turns the flag off before it plays the file.

A test should pin down a few things with the flag off: the analysis snapshot version stays 0, the spectrogram engine is inactive, its buffer is empty, and the snapshot has no readings, while the envelope FIFO still fills. Turning the flag back on should feed the analyser from the next block, giving a true peak near the input level. The flag is read once per block, so a mid-block change takes effect on the following one, which is fine.